When saving a recorded acquisition fails, every window shows "the existing file cannot be overwritten, choose another name". It shows this even when the target is a folder, the disk is full or the move fails. Each failure should name its real cause, so the user knows what went wrong and what to fix.

Today TFormGraficoDrt builds overwriteText_ from strings 178 and 179 in loadTexts(). It passes only that text to AcquisitionSaveErrorText, so every failed save opens with the overwrite message, followed by the system's reason. A folder sitting where the file should go, or a RenameFailed on a full or read-only disk, is therefore reported as a file that cannot be replaced. That misleads the user.

I want to keep the error text decided in one place, AcquisitionSaveErrorText, instead of having each window branch on the error. So the function takes a second text, string 800 ("Impossibile salvare i dati acquisiti."). It uses the overwrite text only when the system refuses to replace an existing file and the second text for any other failure. Here I load cannotSaveText_ alongside overwriteText_ and pass both. TFormCalibraTar and TFormVisualizza change the same way, and the header member is needed too. The tests should save over a folder and check that the prompt starts with string 800 and a newline, that it contains the path, and that the file dialog comes back.